The job tests and the CLI tests each declare their own WriteFile, ReadFile and ListEntries helpers, and the CLI tests add ReadTree on top. These copies do the same thing and can drift apart. The job tests should use one shared set of file-tree helpers, so that both suites build and read trees the same way.

This header declares WriteFile, ReadFile and ListEntries in the JobTest namespace, and the matching source defines them. WriteFile creates the parent folders and writes the bytes in binary mode. ReadFile reads the whole file back as binary. ListEntries walks the tree recursively and returns a sorted list of generic relative paths. The CLI test header declares the same three helpers plus ReadTree. I'm moving all of them into a shared FileTree header under tests/engine/jobs.

Here I include that header and pull the names in with using-declarations. Existing tests keep calling WriteFile, ReadFile and ListEntries unqualified inside JobTest, so no call site has to change. The source file drops the three definitions and the algorithm, fstream and sstream includes they needed. The shared versions should behave the same as the ones I'm removing, especially the sorted, '/'-separated ListEntries output that tests compare against. The CLI header gets the same using-declarations, including ReadTree.